Only video output is written through a temporary file placed beside the target and then renamed, so a failed or interrupted run never leaves a half-written file. PNG output needs the same protection, and a bad output path should be refused before a long render starts.

In the video encoder, an anonymous-namespace helper, createTemporaryBeside, calls mkstemp on a ".part-XXXXXX" pattern next to the target. It resets the permissions to 0666 masked by the umask, closes the descriptor, and hands back the name. The final rename never crosses file systems because the temporary sits in the same folder. The PNG writer opens the target directly, so a crash or a full disk leaves a broken picture behind. Copying the helper into the PNG code would create two copies that drift apart, so I am moving it into a shared OutputFile.h module. Other sources will use it from there, along with checkOutputTarget and writesInPlace. The video encoder then only includes that header and drops sys/stat.h and unistd.h.

The permission fix and the same-folder placement must survive the move. Tests should check that a failed write leaves no file at the target, that a success leaves no ".part-" file behind, and that the result's mode follows the umask. The video encoder's call sites still need a look to confirm they match the shared signature.